When a page asks for a new window without giving a size, the pop-up gate tells the shell it may load the request in the browser itself. The engine does not say which frame asked, so any embedded frame could send the whole page elsewhere without a press. Such requests should be refused outright, and a pending press should stay available for a later sized window.

Today `PopupGate::decide` returns `in_place` for any request without a size, before it looks at the gesture, the armed press or the count of open windows. The shell may then load that request in the top document. Loading there is a navigation of the whole page. The engine gives no word on which frame made the request, so the gate cannot tell a request from the page itself from one made by a frame of another origin. Requiring a gesture for `in_place` would not fix this, because the frame would still be unknown. So I fold the unsized case into the refusal and drop `in_place` from `PopupVerdict`. The browser's own pages then aim such requests at their top through the scripts shared with the view, where the engine judges the frame that asks.

The early return means an unsized request never clears `armed_` and never raises `open_`. A press followed by an unsized request and then a sized one still yields a window. Removing the enum value breaks every switch on it, so the test's verdict mapping loses its 'h' case, and any shell code that handled `in_place` needs a look. The tests should pin down that 'S' and 'G' both give 'n', with or without a press and whatever is open, and that "iGg" still gives "ny".